For the angle shapes (configurations 8 and 9), a run's log never says which sense of the inclined load governs the coefficient, toward the weld group or away from it. The log should state it before the closing text, so the reported C can be traced to the load case that produced it.

The coefficient code is going to take the inclined load on the angle shapes in both senses and keep the smaller C, reporting the governing sense as a LoadSense on WeldGroupResult. The log, though, only gets a closing text, so a reader cannot tell whether the 3.5 or the 4.2 case was used. I want a separate text function for this rather than a new RunEnd value, because the sense is not a way a run ends. It precedes whichever closing text follows, and for symmetric groups or loads at multiples of 90 degrees (LoadSense::One) it must give nothing.

I match the closing text's layout: two line ends, " ** ", and the text split over two narrow lines, with the second indented twelve spaces like the AISC reference line. The header needs the weld configs include so it sees LoadSense. The test should pin the exact strings for Toward and Away and an empty string for One.